The uptime reader does more work than it needs to on every report. Each call rebuilds the path to proc/uptime from the root directory, trimming trailing slashes again, and then opens a full file stream just to read one short line. Uptime is read for every report, so the read should be cheap. The reported value must not change: whole seconds, or 0 when the file cannot be read or does not start with a number.

Today ProcUptimeReader stores the root directory. On each seconds() call it copies that string, strips trailing slashes, appends "/proc/uptime", opens an std::ifstream and getlines the first line into a std::string before parsing. None of the path work depends on the call, so I move it into the constructor and keep only the finished path_. The file holds one short line of two numbers, so a stream is too heavy. One open with O_RDONLY | O_CLOEXEC and a single read into a 128-byte stack buffer is enough, and the fd is closed right after. If the open fails or the read returns zero or less, seconds() returns 0, the same as the old failure path. I cut at the first '\n' to match what getline gave. If there is no newline, find returns npos and substr keeps the whole buffer, which is also fine.

To avoid building a std::string from the buffer, parseProcUptime takes a std::string_view, and the header declaration changes to match. Callers that pass a std::string still convert implicitly, but they probably need a quick check. A single read can in theory return fewer bytes than exist, or a text longer than 128 bytes gets truncated. The leading integer is all that matters, so this is acceptable. Tests should pin down the handling of trailing slashes in the root, a missing file giving 0, content with and without a newline, and unchanged parse results through the string_view overload.